Integration tests that start the simulator server in a temporary working directory collide when several test processes run in parallel. Each test gets a fixed directory name under the system temp dir, so one process can wipe or switch into another's directory mid-run. Each process needs its own directory.

Today TempWorkDir builds its directory as the system temp path joined with the caller's name. The constructor then calls remove_all on it, recreates it, and changes into it. The comment says STATE allows only one server per process, but nothing stops a test runner from launching several processes at once. When it does, two processes using the same name share one path. The second one's remove_all deletes files the first is still using, and that causes flaky failures.

The least invasive fix is to suffix the name with the process id from getpid, which needs unistd.h. Callers keep passing the same names and no call sites change. The remove_all at start still clears leftovers from an earlier process that happened to get the same pid. I prefer this to a random suffix because the name stays readable and stable within a process. It is POSIX-only, which is probably acceptable here. A test could run two instances at once and check that their directories differ and neither loses files.